When `battery-host run` writes its JSON lines to standard output, a reader that stops taking them makes the host block on the write, and with it the whole event loop: serial polling, the HTTP site and MQTT all stall behind the pipe. A slow or stuck consumer should not be able to hold the host up. Lines the reader cannot take in time should be dropped whole and counted. Standard error should say when dropping starts and when the reader keeps up again. The count should appear in the output, in the summary and in the metrics. A stop should also end promptly even if the reader never drains.

Today RunOutput holds a reference to a StandardOutput and a JsonLineWriter over its stream. Each line is written with `out_ << line.Finish()` and a flush. A failed write sets `broken_`, reports `out_.Failure()` once through `failed_`, and after that only empties the line. The write is synchronous on a blocking stream, so backpressure from the reader becomes backpressure on everything the host's event loop does. That is the cause, and a bigger buffer in front of the stream would only delay it.

I want RunOutput to own the StandardOutput and construct it on the io_context, with RunOutput itself as its listener. Then writes are queued and drained from the loop. StandardOutput decides what to drop and calls back with OutputDropping, OutputCaughtUp (dropped, dropped_in_run) and OutputFailed. The broken flag and JsonLineWriter go away, and Write just hands over `line_.Finish()`. When the reader catches up, I emit a status line with event `output_dropped`, the count dropped since dropping started and the per-run count, so the gap is visible in the stream itself. HostSummary adds a summary line only when Dropped() is nonzero. Finish(limit) waits for the queued tail and warns on err with the number of lines left unwritten. LiveHost builds the output before PluginLines and passes io_ and err instead of a StandardOutput. It calls Finish with a 1000 ms stop limit after WriteSummary and exposes Dropped() as a host counter in the metrics. The constructor now throws when standard output is closed, so the caller's handling probably needs a look.

The member order matters: err_ and failed_ must be initialised before out_, because out_ may call back into them. Tests should pin down a few things. A blocked reader must leave the loop responsive. Drops must be whole lines, never partial ones. The caught-up status line must carry correct counts. No host summary should appear when nothing was dropped. Finish must return within its limit and report the unwritten count. A write failure must still be reported only once.